The in-memory registry fake in the test support hides a misuse. When a test reads, writes or deletes a value through a key that is closed or was never opened, it only gets an empty or failed result. That misuse should make the test fail loudly.

Today QueryValue, SetValue and DeleteValue look up the key through the Opened helper. An unknown key gives a null path, which becomes std::nullopt or false. That is the same answer as a value that is simply missing, so a store that uses a key after closing it can still pass its tests. I am dropping the helper and indexing open_ with at(). An unknown key then throws std::out_of_range and the test errors out. I prefer this to an assertion inside each method because it is simpler.

SetValue and DeleteValue now log their call before the lookup, so a bad call still shows up in the log. The class comment needs updating. It should say that roots always exist, that deleting a key with sub-keys is refused, and that a closed key throws. Tests that used TreeRegistry now build FakeRegistry with a CallLog. A test should confirm that a value query on a closed key throws.